Creating a backup archive can't be stopped once it starts. If the user asks to stop, the zip step keeps going: it finishes the compression checks over every file and then writes the whole archive before returning. For a large backup that can take a long time. A stop request should end the backup promptly, both during the per-file preparation and during the final archive write. It should leave no half-written archive behind, and it should be reported as a stop rather than as a write failure.

Right now ZipFiles runs the present files in batches of twice WorkerCount(), and ParallelFor decides per file whether deflating is worth it. Nothing checks for a stop between batches. After that, zip_close does the real writing, with an optional progress callback. If it returns non-zero, we call fail("Cannot write the archive"). The project has a stop mechanism in core/common/cancel.h, with StopRequested and ThrowIfStopped, but this function never consults it.

I'll call ThrowIfStopped(archivePath) at the top of each batch loop. That gives a responsive check without polling inside every worker. For the close, libzip provides a cancel callback. I'll register a small callback that returns 1 when StopRequested() is true. I prefer that to throwing from inside the progress callback, because the writer can then abandon the write and remove its temporary file through its own normal path. Per the existing comment, it builds under a temporary name and renames only when done, so the old archive should stay intact.

When zip_close fails, I first call ThrowIfStopped so a cancelled write surfaces as a stop, and otherwise fall through to the existing failure message. One thing still needs a look: whether the archive handle's owner discards the archive correctly when we throw before release(). Tests should cover three cases. A stop before or during the batches throws and writes nothing. A stop during close leaves any previous archive unchanged, with no temporary file left. A normal run still writes the archive.